Screen readers don't announce the custom group boxes as groups, and they don't speak their titles. The grouped controls are read without their context, and a title change at runtime goes unheard. Group boxes should be exposed as named groupings whose names follow their titles.

CGroupBox is a plain QWidget. It paints its own frame and title from m_title and is transparent to mouse events. Qt's accessibility layer therefore treats it as a generic widget with no name, so a screen reader gets neither the grouping role nor the title. I'll install an accessibility factory once, guarded by a function-local static in the constructor, the same pattern the map control and window host use. The factory returns a QAccessibleWidget with the Grouping role for any CGroupBox. That is simpler than a full custom interface, because QAccessibleWidget already takes the name from accessibleName.

The constructor sets accessibleName to the title. A new setTitle updates m_title, the accessible name and the painting together, so they can't drift apart. Template-built group boxes probably set their title through the constructor, and that still needs a check. A test should query the interface for a CGroupBox, expect the Grouping role with the title as its name, and confirm that setTitle changes the name.